The interface setting ("USB", "LAN", "Multi LAN", "COM3", "LPT1" and so on) is handled as raw text all over the tool. Command-line option handling, the printer page, the job runner, the CLI commands and the screenshot helper each compare or build these strings by hand, and each uses its own prefix or equality test. A typo or a new spelling in one place would quietly break interface detection there. Every part of the tool should agree on what each interface is and how its name is spelled. The names users see and pass in stay exactly as they are today.

In ApplyGlobalOptions the current code checks whether --pick and --canary make sense by comparing t.interfaceName against the literal "Multi LAN". It then writes literal names back when an interface option is given: "Multi LAN" for a loaded list, "LAN" for --lan, "USB" for --usb, and "COM" or "LPT" joined with the port number for --com and --lpt. Other places do the same job their own way. PrinterJob uses rfind prefix tests for COM and LPT. JobRunner and the CLI compare for equality. The printer page uses StartsWith. Each of these is an independent copy of the spelling, and nothing ties them together.

Since interfaceName now carries a kind() alongside its text, I'm switching the two --pick and --canary guards to !IsMultiLan(t.interfaceName.kind()). The assignments will build their values from NameOf(InterfaceKind::...). For COM and LPT, the port number is still appended as before, so the stored text stays the same: "COM" plus the number and "LPT" plus the number. I could have pulled the literals out into constants, but that only centralises the spelling. It still leaves every caller to decide how to classify a name, and the classification is where the prefix and equality tests disagree today. Asking the name for its kind puts that decision in one place.

Edge cases. The validation is unchanged: --com still takes 1 to 256, --lpt still takes 1 to 9, and choosing more than one interface is still rejected, all before any name is written. The guard only checks the current setting when --multi-lan itself is absent, so a saved setting of "Multi LAN" must still be recognised as that kind. Names that match no kind should come back as Unknown and must not pass the Multi-LAN guard. The Note calls that record which fields changed stay as they are.

Everything else that reads or writes the name has to move with this. That covers PanelFor, LoadPrinterPage, CommitPrinterSettings, BuildHeaderText, PrinterJob's Is* helpers, JobRunner's constructor, PreCheck and Start, MultiLanConnections, ReadFoundVersions, the CLI's MultiLan helper, and the screenshot code. Tests should pin down a few things. First, --com 3 and --lpt 2 store "COM3" and "LPT2", and both report the right kind. Second, --pick and --canary are refused with a plain LAN setting and accepted with a saved "Multi LAN". Third, --lan and --usb store exactly "LAN" and "USB".